The converter keeps live counters for both links, but the GUI has no way to show them. I want a Help menu entry that opens a view of these counters. Operators could then check traffic, timeouts and health at a glance, without leaving the main window.

Right now CMainFrame::CreateMenus gives the Help menu a single entry, the version dialog. OnCommand handles kIdAbout by building a modal dialog on the stack and calling exec(). A counters view is different because it is worth leaving open while traffic flows, so I don't want to reuse the modal stack pattern. Instead I'll create the counters dialog lazily the first time the command arrives and parent it to the frame. I'll hold it in a frame member and just show() and raise() it on every later request. That way a second click brings back the same window instead of stacking copies.

This needs a few supporting pieces: a new command id next to the others, a forward declaration and member pointer in the frame header, and the include. For tests, the menu-command table should list the new entry with its text as not checkable. A dialog test should confirm that the rendered text covers both SECS-I and HSMS along with the main counter rows and a health line.